The AU component tests are pinned to the bundle the current build produces. For the 32-bit configuration that is wrong: there, a 64-bit test host is meant to run against the universal component, which the environment names through LUMIVO_AU_TEST_COMPONENT. The test that loads the component's code straight through its Component Manager entry should open the code of whichever component is under test, not the build's own. Tests that only make sense for the build's own bundle should not sit in this suite. Otherwise the universal component cannot be exercised by a host whose architecture differs from the build's.

Today this test file reaches for LUMIVO_AU_COMPONENT directly in two places. ComponentManagerEntryServesTheSameUnit builds the path to Contents/x86_64-linux/Lumivo.so from it, dlopens that library and looks up LumivoAUEntry. OffersTheCocoaViewOnlyWhenItsBundleHoldsIt checks with access() whether AUCocoaEditor.bundle exists under that same bundle. It expects kAudioUnitErr_InvalidPropertyValue from both the property-info and property calls when the bundle is absent. When present, it checks the size, read-only flag, bundle location suffix and factory class name of AudioUnitCocoaViewInfo. The shared support now offers componentPath(), which picks LUMIVO_AU_TEST_COMPONENT when it is set and non-empty and otherwise falls back to LUMIVO_AU_COMPONENT. installedComponent() installs that choice.

The problem is a mismatch. When the env var points at the universal component, the unit under test comes from that bundle. Both tests, however, still look at the build's own bundle. The entry test would dlopen code from a different component than the one registered. The Cocoa test would decide its expectations from a file in a bundle that may not be the one being queried.

For the entry test I switch the path to componentPath(). It then loads the x86_64-linux code of the component actually under test. That fits the 32-bit setup, where the host is 64-bit and reads the universal bundle's x86_64 folder. I keep the architecture folder literal rather than deriving it, because the host running these tests is the 64-bit one in both configurations. The Cocoa view test I take out of this file. Its expectation hinges on whether the editor bundle was built alongside, and it names the build's bundle explicitly. Rewriting it against installedPath() would be possible, but that belongs wherever editor coverage is kept. Whether that coverage needs a new home still needs a look. With access() gone, the unistd.h include is no longer needed here.

The test to keep honest is the entry test under both settings. With the env var unset it must behave exactly as before. With it set to the universal component, the loaded library's entry must serve the same unit that AudioComponentFindNext found.